The print preview of a plan page does not match what the printer produces. It shows the drawing alone: no corner marks and no page-number or file-name labels. It sizes the page as if the printable area were the whole sheet, so the printer's unprintable margins are missing and the drawing sits in the wrong place. The preview should show each page exactly as printed: marks, labels and drawing at their real positions on the full sheet. Also, the print job's title is set after the job has begun, which is too late for it to take effect.

At present `TAfficheur::ImprimePage` draws the eight corner marks and the labels straight onto the printer's canvas, at printer scale. `TPreview::ScrollBar1Change` only calls `DessinePage` onto the preview bitmap at `Zoom`, so the marks and labels never reach the preview. `FormShow` sizes the preview from `LargeurPage`/`HauteurPage`, which is just the printable rectangle. A real sheet is larger by the device's unprintable margins, and the preview places the page at the sheet's corner rather than inside those margins. In `Imprime`, `FixeTitre` runs after `Debut`, and a job's name cannot change once the job has started.

The title fix is simple: set the title first, then begin. For the preview I want one drawing path for marks and labels, not a second copy kept by hand. So `ImprimePage` becomes an overload that takes a target canvas and a zoom. The printing path calls it with the printer's canvas and a zoom of 1.0. The preview calls it with an off-screen page image. Inside, a small lambda scales printer pixels to the target canvas. The mark coordinates, the pen width and the label positions all go through it, so at zoom 1 printing behaves as before.

The corners of the marks should come from the same frame computation that `DebutPage` now uses to clip the drawing, through `CadrePage`. Then the marks sit exactly on the clip edge in both places. The inner ends are just a second frame with every margin grown by `LongueurAngle`. Labels are trickier, because text width and height measured on a screen canvas at a scaled font will not match the printer. I measure on `imp.Canvas()` and scale the result. When the target is not the printer canvas, I give the target a font height scaled by the same rule `PolicePage` uses, now factored into `TGraphique::HauteurPoliceZoomee`, so the preview's glyphs match the printer's in size. The printer canvas needs the font set as well, since it does the measuring.

For the sheet, `TImprimante` needs a `Feuille()` rectangle in page pixels that reaches past the page by the unprintable margins. For Qt this is the full page rect shifted by the negative of the paint rect's origin. For the fake printer it is a configurable border on every side. `FormShow` then sizes the preview on the sheet. `ScrollBar1Change` draws the page and its marks and labels into a page-sized `CanvasImage` at the zoom. It then draws that image onto the bitmap, offset by the zoomed negative of the sheet's top-left. The monochrome greying still runs on the composed bitmap afterwards.

Some edge cases need care. The page image must be at least one pixel in each dimension, even at very small zoom. The zoom lambda rounds values that were already rounded at printer scale, so preview positions can be off by about a pixel, and a test needs a tolerance for that. Label slots at position 1, and the left edge for position 3, stay at zero and need no measuring. Positions 2 and 4 depend on the measured width, and 3 and 4 on the measured height. The `Genre != 3` guard on the marks stays as it is.

A test should print a plan on the fake printer with a non-zero sheet border and margins, marks and a "Page n" label configured. It should open the preview on the busiest page and check three things. The preview image should measure the sheet times the zoom. Every printed line, including the eight marks, should leave ink at its zoomed, border-shifted place. The label should appear where it was printed, and nothing should fall outside the frame apart from the marks and label.